The request/response log can leak secrets from JSON that fails to parse. An answer that looks like JSON but is cut short by a dropped transfer, or has stray bytes after it, is written to the log raw, tokens and emails included. This happens both when it is read as JSON and when it is read as text. Large JSON request bodies have the same problem: only their head is logged, and that cut head does not parse. Such JSON should never reach the log unredacted. Callers must still receive the full body unchanged.

Today redactTextForLog tries to parse anything that looks like JSON and redact the listed keys. When parsing throws, the catch is empty and the function falls through to return the text as it is. So a truncated user record, or a valid record followed by an HTML error page, goes into the log verbatim. getJsonResponse has a second path of its own: on a parse failure it writes "Could not parse 'json' response: " and then hands the raw text to logCall.

Text that does not parse cannot be redacted member by member, so I will log only a notice giving its size in UTF-8 bytes, and put it in a small helper. redactTextForLog's catch will return that notice. getJsonResponse will pass the notice straight to writeLogRecord with infoRedacted set to true, so nothing raw goes out and no second parse is tried. I could try to redact a partial parse or scan for key names with a pattern instead. Both are fragile, and either could miss a secret in malformed input.

The request body has a related cause that the notice alone would not fix well. writeLogRecord takes at most logRequestBodyLimit bytes and redacts only that head. Any JSON body longer than the limit is therefore cut mid-document and would now always log as unparsable, which loses useful context. When the body exceeds the limit, looks like JSON, and is no larger than a new 1 MiB cap, I will redact the whole body first and then keep only the first logRequestBodyLimit characters. Above the cap I skip the full parse to bound its cost. The head then fails to parse and becomes the notice. The "...truncated" marker keeps its existing `>=` condition. A body exactly at the limit is logged whole and parses normally.

Tests should cover both malformed shapes, cut short and trailing garbage, through the JSON reader, the text reader and a failing status. They should check that no email, name or token appears in the log, that the "Response Body" line carries the byte-count notice, and that the caller's text is still returned in full. A further test should put a secret after the logged head of a long answer and check that it stays out of the log.